A command line should be able to name a catalogue on a server, written "server:path", where the server is a host name or address, optionally followed by "/port" or "/service". Anything else should still be taken as a file path.

Today CatalogueLocation only has parse(), which turns a requested name plus the executable's folder into a location and a baseName. Nothing answers the earlier question of whether the text names a server at all. I am adding a small static predicate beside parse and keeping it out of parse, so the command-line caller can decide first. The test looks only at the text before the first colon. It needs a colon at a position greater than zero, and that prefix must fully match a host made of letters, digits, dots, underscores and hyphens. An optional "/" suffix of letters, digits, underscores and hyphens covers a port or a service. A static QRegularExpression is compiled once. Splitting on the first colon means a colon inside the path does no harm, and IPv6 literals are not covered.

Tests should pin down these cases. Text with no colon is false, and so is a leading colon. "host:/db" and "10.0.0.1/3051:db" are true, while a host containing a space or a second slash is false. A single letter before the colon also matches, so the caller's handling of a Windows drive path such as "C:\x" still needs a look.